Two faults make walking a read document disagree with what the reader gave. A row shorter than the other rows of its table gains empty cells up to the table's width, and Save writes them too. A paragraph after the last table that holds only kept RTF loses it. Both should be mended, and the list of known differences in the walk test should then say truthfully why each remaining file still differs.

The second fault comes from hasParagraphFormat. It decides whether a paragraph has format of its own by checking a hand-picked set: a non-left alignment, right-to-left direction, any of five margins or indents that is non-zero in twips, or membership in a text list. Kept RTF words are not in that set, so a trailing paragraph carrying only kept words looks formatless and is dropped. I could add one more check for kept words, but the list would keep drifting from what the writer actually emits. Instead I compare paragraphFormatOf(block, 0) against a default ParagraphFormat. That way the question is answered by the same structure the writer uses, and kept words count automatically. The meaning of the 0 argument still needs a look before I rely on it. With this in place, striprtf/rtf/simple_table.rtf should agree and must leave knownDifferences, because the test fails when a listed file starts to agree.

Once short rows no longer gain padding cells, the five files listed under that fault still differ, but for other reasons. The test will tell me which. I expect calcium_score, table_simple and the minimized rtftok file to join fdo74823: the first comment there should be sharpened to say that a row with more cells than definitions gets cells an inch wide. The two rtfpipe files, Issue51 and Issue50-1, should be left with cell edges a few twips off, such as 7272 read as 7273. I will list them honestly as a fault not yet understood and not hide them under another reason.